The learned-path mapping for stand location files should always produce a path inside the learned airports folder. Today, an input that is outside the airports tree comes back unchanged. That covers an absolute drive path, a server-style path with forward slashes and no "archive" segment, or a path containing "..". Learned data could then be written outside the learned folder.

The test StandLocationsRuleTest.LearnedPathTexts pins the mapping from a source path and publisher to a learned path. Inputs under "airports\\my_thirdparty…" map to "airports\\learned\\thirdparty\\<publisher>\\…". Inputs under "airports\\my_ORBX" keep their folder name under "airports\\learned". Currently "D:\\elsewhere\\EDDF.xml" passes through unchanged. So any path the rule doesn't recognise falls back to itself. That is wrong when the path comes from a link's server location rather than the local airports tree.

I want the fallback to confine the result under "airports\\learned". A drive prefix should be dropped, so the D: case keeps only "elsewhere\\EDDF.xml". A forward-slash server path such as "thirdparty/Pub/EDDF.xml" needs normalising to backslashes and should still land in the thirdparty/publisher layout. ".." segments must be resolved without escaping the learned root, so "archive/../../EDDF.xml" ends up at "airports\\learned\\EDDF.xml". An empty input still yields empty. The implementation needs changing to match, and the new cases pin each of these edge inputs.